Blurred QR pictures are only measured by the benchmark today, because our decoder does not read all of them. It should decode every picture in the blur corpus group, so that the corpus test can pin that group down alongside clean, noise, jpeg and the others. Perspective may stay benchmark-only for now.

In the test file, the QRCorpus suite runs every transformation group except perspective and blur. The comment says both are left to the benchmark because we are not on par there. Most of the work happens in the sampler. findAlignmentPattern always searches a 5-module area and, when that finds nothing, a 9-module area, stepping at a third of a module. When a blurred symbol is not tilted, the wider search can probably settle on a false alignment-pattern match, so the sample is off. I plan to allow the 9-module pass only when the finders' module sizes differ by more than 10%, to make the step a bit coarser, and to skip the affine alignment lookup when refineWithAlignmentPatterns is going to locate the patterns itself anyway.

With that in place, "blur" joins the instantiated corpus values. The comment then says that only perspective remains benchmark-only, since one tilted version-35 symbol is still not read. A blur symbol that really is tilted still needs a check: the wider search has to keep working for it. The corpus test should show that every blur picture decodes to its text, and that the other groups still pass.